Vertices transformed during the opaque obstacle pass stay marked current when the blended obstacle pass runs later in the same frame. Blended geometry can then probably reuse state from the opaque pass. Each of the two obstacle passes should start from a fresh transform generation, and the stamp should still grow every frame.

Today a frame does two things with the stamps. Before the opaque obstacle pass, gDrawPassCounter is set to gVertexStamp + 2 and gVertexStamp moves one on. Before the robots, the stamp is raised to the pass counter + 1 unless it is already there. The blended obstacle pass gets no generation of its own. A vertex the opaque pass transformed still carries a current stamp there, so its cached result is probably reused even where the blended pass needs it recomputed. The fix that fits the existing helpers is to run the same advance, newTransformGeneration, before the blended pass as well. After each of the two passes the stamp is then raised to the pass counter + 1 unless it is already there, which is probably what stampPastBlend does.

Only the header comment changes here. The call sites in the frame loop and the helper bodies, elsewhere, need to follow this order, and whether the robots rely on the old placement still needs a look. Because each pass now raises the stamp, the stamp still never falls back within or across frames. A test should check three things: a vertex drawn in both passes is transformed again in the blended pass; the stamp grows every frame even when nothing is drawn; and no vertex keeps a screen position from an earlier frame.